The SNTP time client misbehaves in several ways. If a host-name look-up is still running when its request gives up, for example under Wine, where cancelling a look-up does nothing, its late completion can disturb a later request or write into memory that is already gone. Any datagram from another program on the client's port makes the whole sync fail with "reply from an unexpected sender". When the time service's pipe is busy with another client, setting the clock fails at once. The client should ignore strays, survive late look-ups, and wait briefly for a busy service.

Right now `CSNTPWnd` tracks one pending look-up, as `m_lookup` plus a single `m_hostBuffer`. `IsRequestRunning` treats a request as live while `m_socket != INVALID_SOCKET` or `m_lookup` is set. The token, the RAS library and the socket are raw `HANDLE`, `HMODULE` and `SOCKET` members, so each exit path has to close them by hand. The pipe and service names are string literals in the class itself. Any datagram that does not come from the server we asked is handled as a bad reply, and a test case expects "reply from an unexpected sender".

The look-up problem comes from relying on cancellation. When a request ends while its asynchronous look-up is still pending, the code probably cancels it and then frees or reuses the buffer. Under Wine the cancel does nothing, so the completion still arrives later. It then writes into a buffer we no longer own, and it posts WM_SNTP_HOST_RESOLVED, which could be taken as the answer for a newer request. I will stop trusting cancellation. Abandoning a look-up moves its task handle and buffer into `m_abandonedLookups`, and the buffer stays alive until that handle's own completion comes in. Completions are matched against `m_lookup` by handle. A handle that matches an abandoned entry only releases that entry; it does not end the current request. When the window reaches WM_NCDESTROY, or the object is destroyed, no completion can be delivered any more. `LeaveAbandonedLookups` deals with the entries that are still waiting. It probably leaves their buffers allocated rather than freeing memory a running look-up may still write into; that needs a careful look when I write it. The window's WindowProc does not handle WM_NCDESTROY yet, so I have to add that case and call `LeaveAbandonedLookups` from the destructor as well. `m_lookup` stays a raw `HANDLE` because it is only an id and nothing needs to close it.

A stray datagram should not cost the user a sync. Another program sending to our port is not the server's reply, so the client should log it and keep waiting. `m_strayLogged` limits that to one log line per request, so a noisy sender cannot flood the program log. The test case that expected a failure for a reply from another port goes away. In its place comes a good-reply case where two strays arrive first and the real reply follows.

For the time service, the exchange currently fails as soon as the pipe's only instance is busy with another client. I will open the pipe in a loop that retries on ERROR_PIPE_BUSY, using WaitNamedPipeW up to a deadline set by `m_pipeBusyWaitMs` (2500 ms). The service lets any one client go in well under a second, so that wait is enough. `m_pipeTimeoutMs` keeps its 3000 ms value but now limits each transfer rather than the whole exchange, and its comment has to say so. The pipe and service names should come from the shared pipe-protocol header, so I will set them in the constructor instead of repeating the literals here.

While I am in the header, I will replace the raw members with `CHandle`, `CModuleHandle` and `CSocketHandle`. That removes the manual close paths. `IsRequestRunning` then checks `m_socket.IsValid()`, and `Start` calls `Reset()` on the socket. The header now needs `CHandle.h` and `<vector>`.

To test late look-ups without a real resolver, I will make `StartHostLookup` virtual. A test subclass can then record fake look-up handles and complete them whenever it chooses. The tests should show several things. A completion for an abandoned look-up that arrives late neither ends nor corrupts the current request. Strays are ignored, the real reply still sets the clock once, and the stray is logged exactly once per request. A plain reply logs no stray line at all.